The local adapter list mishandles interfaces that appear or come back while the program is running. When a link is created, such as a USB tether or a VPN tunnel, the traffic it carried before its first sample is never counted. When a link is deleted and recreated under the same name, the new counters are compared against the old link's reading. An interface first seen without a gateway also stays inactive for good, even after it gains one.

Wanted: a newly created link counts its whole counter. A link that resets without being reported as new books only its growth from the reset. An interface first seen without a gateway becomes active once it gets one, unless the user has already set its state. The per-tick sampling should also stop doing repeated searches and allocations.

Today `SampleInterfaces` walks the snapshot and, for every interface, searches `fItems` linearly by kind and name. If no item exists, it adds one and makes it active only when the interface has a gateway. It then passes the interface index along with the counters to `UpdateInterfaceCounters`, and the item decides from that what is a new link. Any local item missing from the snapshot gets `DropBaseline()`, so when that name returns its first reading is only a baseline. Both paths lose data. A link created between ticks has its pre-sample traffic thrown away, and a link deleted and recreated within one tick is compared against the old link's counters.

The snapshot source is moving to netlink. It reads 64-bit link stats and watches `RTM_DELLINK` notices, so it knows which links are genuinely new. I want the list to trust that instead of guessing from indices and absences. For each interface I ask `fInterfaces->IsNewLink(interface)`. If the link is new, the item counts from zero through `CountFromZero()` before the counters are applied, so its whole counter is booked. If the link is not new, the ordinary update applies, and a drop in the counters is read as a reset that books only the growth afterwards. `UpdateInterfaceCounters` no longer needs the index. A gone interface keeps its last reading and, if active, pushes an idle sample. I drop the `DropBaseline` call, because the source, not the absence, tells whether what comes back is new.

For gateways, an item created inactive because it had none gets an `AwaitsGateway` flag. While the flag is set, the first sample that shows a gateway activates the item. `SetActive` clears the flag first, so a user's own toggle, or the automatic activation itself, ends the waiting. Otherwise a link the user deliberately switched off would be switched back on.

For cost, I cache in `fMatched` the item position that each snapshot slot matched last time. I use the cached position only if it is in range and still names a local item of the same name, and otherwise fall back to a search in `LocalItemFor`, which also creates items. Stale positions are therefore harmless, and the cache needs no invalidation when items are added. `UpdateHistories` likewise built two fresh vectors every tick just to compare push counts. I instead update `fSummed` in place and compare each active item against its previous entry plus one push. The cheap path must still take exactly the same cases as before: the same items in the same order, each exactly one push further. An empty set, a grown set or a shrunk set forces `RebuildHistories`.

Elsewhere, the list iteration changes from pointer elements to indexed `TIfItem` references, which probably needs the list to expose `Count()` and `operator[]`. The test snapshot fake needs a `NewLinks` set so tests can mark links as new, and the counter helpers move to 64-bit values.

Tests should cover a recreated link in four cases: reported as new or not, and gone for a tick or not. When reported, the link books its full counters, 900 in and 304,000 out. When not reported, it is treated as a reset and books only the later 4,000 out. Another test should check that a link created while running books its whole counter on the first sample after it appears. A gateway-less interface should become active once a gateway appears, but not after the user has toggled it. The summed histories should still include active adapters only.